When Apple Weather is the chosen source and fails while the machine is offline, for example because no WeatherKit key is set, the settings window shows nothing. The notice only appears when Open-Meteo has filled in, so the advice on what to do is hidden and the user cannot see why there is no weather. The notice should show whenever Apple Weather is chosen and failing. Its heading should say what actually happened to Apple Weather.

Today the weather section decides whether to show the fallback notice only inside setWeather. It shows the notice when the snapshot asked for Apple but came from elsewhere. Offline there is no snapshot, so the notice stays hidden even though setAdvice has filled in the advice label. The heading is also fixed text that assumes Open-Meteo is filling in, which is wrong when it is not.

I'll move that decision into one private refresh step, called from setSettings, setWeather and setAdvice. The section then has to remember whether Apple is the chosen source and keep a heading string. setAdvice takes that heading along with the advice, so its callers need updating to pass one. The notice shows when Apple is chosen and either a fallback happened or there is advice. With a fallback, the heading gets "Open-Meteo is filling in" appended; with no heading given, it uses the old default sentence. I'll expose the heading label so a test can check it. The test should cover this: Apple chosen, missing credentials, Open-Meteo offline. It should assert the notice is visible on opening, the heading reads as expected, and a screen reader reaches the advice and the heading once each.